A run against an ODBC database can hang in a statement, and today nothing can stop it short of killing the whole process. The session now offers a cancel request that another thread, such as a watchdog, can issue while the run waits for the database. The ODBC backend ignores that request. It should ask the server to stop whatever execute or fetch is in progress, so the waiting call fails and the run can report it. A cancel arriving when nothing runs must change nothing, and it must never touch a statement handle that is being freed.

Right now the ODBC connection calls SQLExecute in OpenQuery, SQLFetch in the fetch path, and SQLExecute again on the handle used for prepared-and-executed statements such as the schema statement. These calls are plain and blocking. While one of them waits for the server, the session thread is stuck inside the driver, and no other thread has anything it can act on. The backend inherits the interface's empty cancel, so a cancel request from the session layer falls through without doing anything. For ODBC that matters most, because, unlike SQLite, it gets no deadline of its own and relies on the caller's watchdog.

ODBC defines SQLCancel as the call that another thread may make on a statement while a function on that statement is executing. So I override the cancel to call SQLCancel. The open question is which handle to cancel. Always using statement_ is not enough. The execute-without-input path works on a separate handle passed in as `handle`, probably one that lives only for that call. There is also no point cancelling a statement that is idle. I therefore keep a `running_` handle guarded by a mutex. A small wrapper sets it before the waiting call, runs the call, and clears it afterwards, and I route all three waiting calls through that wrapper.

The mutex is what protects lifetime. The cancel takes the lock, reads `running_`, and calls SQLCancel while it still holds the lock. Clearing `running_` on the session thread needs the same lock. So any cancel in progress finishes before the session thread can go on to free or reuse that handle. The cost is that the session thread may briefly wait on a SQLCancel that is itself slow. That is acceptable, and the session header already tells callers to give the cancel a thread of its own because it can wait for the server. The driver-manager forwarding layer also needs an entry for SQLCancel, alongside SQLCloseCursor.

Races at the edges are harmless. A cancel that lands before `running_` is set, or after it is cleared, finds SQL_NULL_HANDLE and does nothing. The watchdog stays in place as the backstop for that window. A cancelled execute or fetch returns an error, and the existing failure paths report it. In OpenQuery that means openStatus_ takes the failure. In the fetch, SQLFetch returning SQL_NO_DATA still means no row, and anything else that fails goes through Failure. I do not wrap binding, SQLCloseCursor, or other calls that do not wait for a result. CloseQuery therefore keeps working after a cancel, as it did before.

A test should establish three things. A cancel issued from another thread while a long execute runs makes that query fail within a bounded time. A cancel issued when nothing runs leaves the next query succeeding. Repeated connects do not cancel a stale handle. The SQLite backend test already has this shape with an endless recursive query. An ODBC version needs a driver that can run a slow statement, so it probably belongs where the project already exercises ODBC against a real server.